Several test files each carry their own hand-written code for temporarily setting an environment variable and putting it back afterwards. In two of the files, the scoped-override class is copied verbatim. In the instance-channel tests, the save, set and restore of XDG_RUNTIME_DIR is done inline in SetUp and TearDown. The duplication makes it easy for one copy to drift or restore incorrectly. Tests should share a single, reusable helper for scoped environment overrides.

Right now InstanceChannelTest::SetUp reads XDG_RUNTIME_DIR with getenv and stashes it in a std::optional<std::string> previousRuntime_. It then calls setenv with the fixture's runtime folder. TearDown reverses this by hand: it calls setenv with the saved value if there was one, and unsetenv otherwise. The single-instance test does the same thing. Meanwhile the startup and Bundle tests each define an identical local ScopedEnvironment class whose constructor remembers the old value and sets or unsets the variable, and whose destructor restores it. That is the same logic in four places. I'm moving ScopedEnvironment into testsupport so every test includes one header.

The helper is RAII-based, but the variable can only be set once runtime_ exists. runtime_ is built inside SetUp before mkdir, so a plain member would be constructed too early. I'm holding it as std::optional<ScopedEnvironment>, calling emplace in SetUp and reset in TearDown. In the single-instance test, reset stays after the spawned programs are waited on, so they keep seeing the overridden directory until then.

The behaviour must match the old code exactly. A previously unset variable must end up unset again, not set to an empty string. The existing fixtures already exercise the helper, so I don't expect to need new tests. It would still be worth one small check that the variable is restored when it was present before and removed when it was absent.